While the task editor is open but minimised, the tray menu greys out "Tessaro". On a window manager without a task bar, there is then no way to bring the editor back. "Tessaro" should stay available while the editor is open, and picking it should bring the editor to the front. It should still be blocked during a run.

Today EnableMenuItems walks the popup menu's actions and calls setEnabled(allowed) on each one. That covers "Tessaro", so it shares the strict rule that turns items off while a run, the editor or a pending end action is active. The "View" submenu is already treated more loosely through Logic.TrayViewAllowed(), which disturbs no open editor, only a run. "Tessaro" fits that same rule. I still need to check that Logic.TessaroClick() raises and restores an already open editor rather than opening a second one.

I'll keep the QAction that add() returns in a new TessaroItem member. After the loop I'll enable it from TrayViewAllowed(), so this later setting overrides the loop's. Matching by object name inside the loop would also work, but a stored pointer is plainer. The header comment on TrayViewAllowed should then mention "Tessaro" too. A test should open the editor modally and minimise it, post a tray context event, and assert that the menu shows with "Tessaro" enabled. It should then trigger the item and assert the editor is visible and no longer minimised.